When a copy of the program is killed while it is writing a table, the table's journal stays beside it. This happens when the process is killed outright or when the machine stops. The integrity pass rebuilds such tables under a new birth number, but nothing guarantees that the dead writers' journals are gone afterwards. Once the pass has run over tables whose writers are dead, none of their journals should remain. A table that another running copy is still writing must be reported as a failure and must keep its journal until that copy finishes.

A writer that appends to a table opens a write period and names itself in the table's journal, whose name comes from table::tableJournalName. A process killed with SIGKILL never closes the table, so the journal stays. The integrity pass (passa) rebuilds each table under a new birth number. A journal left from before the rebuild names a writer that no longer exists, and the pass needs to clear it. I still need to check how the pass and the journal code handle such a journal today. The expectation I want to hold is that after the pass, no journal of a dead writer is left.

The real difficulty is telling a dead writer from a live one. Within the current boot, a writer can be judged by whether its process is still running. A writer recorded under an earlier boot has to count as dead whatever its process id says, because after a restart that id may belong to an unrelated process. The test covers both cases. One of the three killed writers runs under table::OtherBootScope with a fixed BootId, which stands for a machine that stopped. The other two run in the current boot.

Simply deleting every journal during the pass would be wrong. It would pull the journal out from under a copy that is still writing. For that reason a table with a live writer has to be reported and left alone, journal included. Once that copy's write period ends, its own close removes the journal. In the test, the live copy appends a blank record, deletes it and commits. It then calls unlockAll, so it holds no record locks while its table stays open. This checks that the pass judges the journal's writer rather than the locks. The test expects the failure to be reported under the label "Locais de visita" in acFalhas.

The killed writers each append a record and delete it at once. Their tables therefore have real journal entries, while the pass can drop the deleted record and rebuild cleanly. Each killed copy runs in a forked child. It selects the lowest free area, opens the table under the alias "MORRE", writes and then raises SIGKILL. The parent checks through WIFSIGNALED that the child really died by signal, and that the journal exists before the pass. Without that check, a journal that was never written would make the test pass for the wrong reason.

The live writer is coordinated through two pipes. It signals on the back pipe once it has written, and it waits on the gate pipe until the parent has run the pass and checked the results. The parent then releases it, waits for it through succeeded, and confirms that the journal of the table it wrote has gone. The file now needs the cutmarks and tablejournal headers, plus csignal, optional, sys/wait.h and unistd.h for the fork, signal and pipe work. Beyond this file, the pass's handling of journals probably needs to change so that the new expectations hold.

The test has to pin down four things. Journals of dead writers exist before the pass, whether from the same boot or an earlier one. Those journals are absent after the pass. The live writer's table is reported as a failure and still has its journal. That journal disappears only when the live copy closes its areas.